The console keyboard always reads from the real console, so there is no way to test the whole path from key events to finished lines. It should accept scripted events, and a CR LF pasted into a console, where the LF arrives as Ctrl-Enter, should count as one line end.

Today TecladoConsola::Leer refills its batch by calling ReadConsoleInputW on `entrada` directly. Without a real console there is nothing to read, so repeat counts, Escape prefixes and pastes can only be tested above this layer, not through it. I will give the constructor an optional reader, a function pointer with ReadConsoleInputW's signature that defaults to ReadConsoleInputW itself, store it beside `entrada`, and call it in place of the direct call. A plain function pointer keeps the class trivial and leaves existing callers unchanged. The existing stop check stays as it is: a failed read, or a read that returns zero events, makes Leer return false.

A console delivers a pasted LF as Enter with Ctrl held, not as Ctrl-J. So in TeclasSeguidas::Tomar, Ctrl-Enter also has to count as LF, or CR LF becomes two line ends. The test should feed repeats, Escape then B, and a pasted CR LF through LectorDeLineas, and expect the lines "Xaaa" and then "z".